The transfer code and its tests have no single layout. Some loops sit on one line and others do not, access specifiers are sometimes flush left, a few lines run well past the column width used elsewhere, and includes are in no fixed order. Because of this, every edit brings unrelated whitespace noise into review, and two people touching the same file format it differently. The transfer sources, their header and the transfer tests should follow one consistent style that a formatter can apply and check automatically. Behaviour, messages and test expectations must stay exactly as they are now.

Today the files are formatted by hand, and it shows. In the transfer test the fixture's `protected:` sits at column zero. `addRecords` puts the whole for-loop and its body on one line, and so do the loops that build `expected` and check `veri`. The `EXPECT_TRUE` on the `QDir(...).entryList(...)` call runs past the width the rest of the code keeps to. Among the includes, the file's own subject header `transfer/TransferCommands.h` is sorted in with the other project headers, and `<utility>` comes before `<gtest/gtest.h>`. The other transfer files have the same problems: one-line function bodies for `noRecordsText` and its siblings, `case` labels with their `return` on the same line, trailing comments in the `FullDownload` enum that are padded out to a wider column than elsewhere, and long `failWith` and `openDatabaseFile` calls that are not wrapped.

The root cause is that no tool owns the layout, so nothing keeps it consistent. I could tidy these places by hand, but they would drift again with the next edit. I would rather settle the rules once and let a formatter produce the result. Then every file here is simply whatever the tool emits, and review only shows real changes. I pick rules that match what most of the code already does: four-space indentation, attached braces, and a limit of about 100 columns. That keeps the churn to the outliers and leaves most lines alone. Access specifiers end up indented by two. Short loops and `case` bodies move onto their own lines. Free functions are no longer squeezed onto one line, while short inline members like `name()` can stay as they are.

Include ordering needs the most thought, because it is the one part of formatting that can change what compiles. I want the file's main header first, then the other project headers, then system headers, each group sorted alphabetically. Putting `transfer/TransferCommands.h` first in the test has a useful side effect: it shows whether that header compiles on its own or was quietly relying on something included before it. In the headless command source, `DataFiles.h` moves ahead of `MemoryCard.h` for the same reason, sorting. If any header turns out not to stand alone, I should fix it by adding the missing include, not by going back to the old order.

I also need to watch what a formatter must never touch. String literals with Turkish characters, such as "50 kayıt", "Cihazdan Alınacak Veri Yok..." and the "Tüm Verileri Al" comments, must come through byte for byte. The tests compare `messageTexts()` against functions like `dataFilesBusyText()`, and they check substrings of warning text, so any change to a literal would be a behaviour change. The same goes for the nested ternary in `resultOf`: only its alignment should move, and the order of its conditions must stay the same.

Beyond these files, the formatter configuration itself has to live in the project so that everyone and any CI job uses the same rules. Other sources in the project probably need the same pass. Those still need a look, and I can reformat them separately so each batch stays easy to review.

For verification, there is nothing new to test in terms of behaviour. The existing transfer tests, including the busy-refusal case and the TCP cut-download case, should build and pass with no change to their expectations. What should hold this in place from now on is a format check that fails when a file differs from what the formatter produces, probably run in CI. It matters most that the check also covers include order, so the header-first rule keeps being enforced.